The server page test captures a screenshot only at the page's default size. That means nobody can see how the page looks when shrunk to its smallest allowed size, and clipped or overlapping fields go unnoticed. When screenshots are being collected, we want an extra capture at the minimum size.

Right now the test checks the fields and the `playerCountPlot`, then calls `Screenshot(page, "server-page")` once at whatever size the page has. Layout problems at the minimum size never end up in the visual output. I plan to resize the page to its `minimumSizeHint()`, take a second screenshot named "server-page-smallest", and then resize back to `sizeHint()`. That way the logout click and the later checks on `playersField` run against a page of normal size.

I only do this when `TAVRIN_SCREENSHOT_DIR` is set. That variable probably controls where `Screenshot` writes its files, so in ordinary test runs the resize is skipped and has no effect on the assertions. I am not adding any assertion about how the layout looks at minimum size. The goal is only to produce the image for someone to review. Restoring to `sizeHint()` is a best guess at the page's earlier size, and it is probably close enough for the clicks and checks that follow.